Dragging the seek bar knob does nothing until the mouse button is let go. Only then does the song jump, so the listener cannot hear where the drag is heading. The song should follow the knob while it is dragged. It must not be flooded with a jump for every pixel the hand moves, because each jump drops and refills the device's queue. It should still land exactly where the knob is released. During a forward drag the song should never go backwards.

Today the seek bar callback fires only on release, because the slider is set to FL_WHEN_RELEASE. On that release, cb_seekbar sends a single RC_JUMP to the slider value, provided the view is playing. To follow the hand, I need the callback on change as well, so I set the slider to FL_WHEN_CHANGED | FL_WHEN_RELEASE. Sending a jump on every change would flood the player, because each seek empties and refills the output queue. So I throttle instead. While Fl::pushed() is the slider, I send a jump at most once every tenth of a second and remember when it was sent and to what value, in two new GUI members. I choose throttling over debouncing, meaning waiting for the hand to rest, because a debounce would not let the song follow a steady drag.

The release is an edge case. If the last throttled step already went to the release value, a second jump would only cause a needless queue flush, so I skip it and clear the memory. Otherwise the release jumps to the knob. After any release, or any non-drag jump such as a plain click, the remembered state resets to -1. That way the next drag's first step is never held back. A plain click still goes through because the stored value is -1, and no slider value will equal that. I use steady_clock for the timing so wall clock changes cannot break it.

The test drags from 50% to 80% in small steps, about 50 ms apart. It should pin down several things. The song passes 70% before the button is let go. The last seek lands within 1% of 80%. The first seek is near 50%. There are at least two seeks in total, no more than two plus one per tenth of a second of drag, and the seeks never go backwards.